The test helpers can build container files that carry picture streams and rotation metadata. They have no way to build a file that holds a bitmap (picture) subtitle track. The ffmpeg program only turns text into text-based subtitles, so the fixtures have to build such a track some other way. Without one, nothing can check that a picture subtitle is reported as one, or that the language tag comes through. That check matters now that the probe lists tracks and marks bitmap subtitles. The need is a small Matroska file with a single DVD subtitle track in a chosen language that shows one tiny picture for a given number of seconds.

The test mux helpers already remux source streams through a prepare callback and can set a display matrix on a stream. Neither of these produces a subtitle stream of its own. The probe now describes every track and sets pictureSubtitle when the codec descriptor carries AV_CODEC_PROP_BITMAP_SUB. It also reads the language tag from stream metadata. To test that path I need a real file with a bitmap subtitle track, and I can't get one from an existing source or from the ffmpeg command line, because it only converts text subtitles to text formats.

I'll encode the track directly with libavcodec's DVD subtitle encoder and write it into Matroska. That means including avcodec.h next to avformat. I open the encoder with a millisecond time base and a nominal 320x240 frame. Then I allocate a matroska output context, add a stream, copy the parameters from the encoder, set the stream time base to milliseconds and tag it with the language. Before writing the header I open the AVIO.

The subtitle is a single AVSubtitleRect of type SUBTITLE_BITMAP. It is a 16x8 bar placed near the bottom of the frame, its rows alternating between palette entries 1 and 2, with a four-colour palette whose entry 0 is transparent. end_display_time comes from the seconds argument. avcodec_encode_subtitle writes into a 64 KiB heap scratch buffer. I copy the encoded bytes into a packet with pts and dts at zero and a duration rescaled into the stream's time base, then write the frame and the trailer.

I keep the whole thing as one chain of ok checks rather than early returns, because the cleanup at the end has to run on every path. That cleanup closes the pb if it was opened, frees the format context and frees the encoder context. Both free calls accept null. If encoder allocation fails, or encoding returns zero or a negative size, the function skips the remaining steps, still runs the cleanup, and returns false. The buffer is a std::vector, and I copy with std::copy, so I also need <algorithm> and <cstdint>. I should check whether <vector> and <string> already come in through the header.

The header declaration is a plain bool function next to MuxStreams. A test should call the helper with a language such as "eng" and a duration of a few seconds, then run the stream inventory probe on the result. It should find exactly one track of kind Subtitle, with codec "dvd_subtitle", pictureSubtitle true and the language matching. It is probably also worth checking that the file opens and shows a duration close to the requested seconds. That way the compress and track-keeping code can later rely on the fixture to exercise how picture subtitles are kept or dropped.